In crowded force diagrams a section number sometimes disappears. The values are placed around their points and can take the only clear spot a number has. A number has few places it can go, and when none is clear it is simply left out. Values also give up too early when searching for a clear spot, and then they overprint others at their own place.

Wanted: every number that has any possible place is shown. Values make room for numbers and search farther before falling back to their own place. Labels still must not overlap, and leaders must not run through labels.

Today `WriteLabels` puts each ask at its usual cell if `fits` allows it, numbers (`LabelKind::Section`) before values. Then it retries the unplaced ones at offsets. `take` appends every placed cell to `m_aTaken`, and `fits` rejects any cell within `gap` along or `kAcrossGap` across of anything there. A placement is therefore final. A value sitting at its own place blocks a number for good. A number then searches only along its step and off it by up to 2h. If nothing clears, it gets no place. A value in the same situation falls back to `u` with `place` one past its tries.

The numbers-first order looks like the fix but is not one. The numbers win their usual cells. But a number whose usual cell is blocked by drawn things still has only a narrow strip to slide in. Values placed later then fill that strip with nothing to dislodge them. The real constraint is that a number cannot move far and a value can, so a value at its own place has to be movable.

For that, placed labels must stop living in `m_aTaken`. I keep `m_aTaken` for what is already on the drawing, and `fits` checks the `placed` cells separately using a shared `near` predicate. Once they are separate, `fits` can take an optional `evict` list. A collision with a value at `place == 0` (its own spot) is recorded there instead of failing. Any other collision still fails: with a number, a moved value, or anything in `m_aTaken`. The leader test must also check the `placed` cells, not just `m_aTaken`, because those cells are no longer in it.

The initial pass becomes values first, then sections. Values then sit at their own places, and numbers are checked against them. For each number that still has no place after its normal search, I walk its usual cell and then its sorted tries, calling `fits` with `evict`. At the first success I reset the evicted entries to `Placed()` and take the cell. The outer loop over kinds must then bring those values round again to search for new spots. Its order still needs a look, and probably has to put sections ahead of values. An evicted value has no leader segment in `lines`, since a value at its own place is taken unled.

Values also need more room to land. I raise `kLabelReach` from 4 to 6. If the grid at step h/4 finds nothing, a second round doubles both the step and the reach. This looks twice as far without making the grid four times denser. `tries` is cleared per round, and a running `tried` count keeps `place` numbers increasing across rounds. The fallback to the own cell uses `tried + 1`. The eviction walk uses whatever `tries` holds for the section, which runs a single round.

A test needs a crowded case where a number's usual cell and its whole slide strip are covered only by values at their own places. It should check that the number is drawn, that the displaced values appear elsewhere within the wider reach, and that no two label cells overlap within the gaps. It should also check that no leader passes through a label, and that a value with no clear spot even in the coarse round still appears at its own cell. A number blocked only by `m_aTaken` or by another number must still be left out.